A new period view is coming that lists days with entry rows, headers, link-style name labels, drag and drop, and a scrolling column of panels. Today everything it needs lives inside the daily workplace frames: the scroll column set-up, the retirement of surplus row widgets (including the drag-safe deferred deletion), the large header font and the underline-on-hover name link. Copying all of it would make the two views drift apart. The daily workplace list and workplace frames should behave exactly as they do now, while these pieces become shared so that the period view can use them too.

In the workplace list frame, the constructor builds its scroll area by hand. It sets a QScrollArea with no frame, no horizontal scroll bar and a vertical single step of 32. It makes it widget-resizable and adds a content widget holding a zero-margin, zero-spacing QVBoxLayout. Later it calls setWidget on the content. RetirePanels and RebuildPanels call TDSWorkplacePersonFrame::RetireView. RebuildPanels also has its own loop that retires panels from the back of FPanels until the size matches count. The workplace frame repeats that same loop for FRows. RetireView itself sits in the person frame, together with the DragDepth counter and the list of views retired while a drag runs, so that a row being dragged is not deleted mid-drag.

The period day frame will need the same things: a scroll column, trimming of surplus rows, LargeFont for its date and name labels, and a clickable link-style label. If it reaches into TDSWorkplacePersonFrame for RetireView, it depends on a daily-schedule class for no good reason. The drag bookkeeping also has to be shared, because a drop inside the period view may rebuild rows as well.

My plan is to move RetireView and the drag-depth logic into a shared view_drag unit, and add a RetireSurplus helper that pops and retires from the back of a vector down to a given size. The scroll column set-up moves into a shared ui/scroll_column unit whose result carries Box, Content and Layout. The helper probably also calls setWidget, so the list frame no longer does that itself. I'm changing the current order (the info panel and stretch will be added after the content is attached) because that is fine for a resizable scroll area. LargeFont and the hover-underline/click handling go into view_actions, exposed through something like LinkLabelClicked. The workplace frame's eventFilter then only decides what a click does.

Edge cases: RetireSurplus with a target equal to or above the current size must do nothing. When count is zero, it must retire every element, as the while loop does now. In RetirePanels the Unbind call must still run before the retire. The deferred deletion during a drag must keep QPointer guards, so that widgets already gone are skipped. The scroll helper must reproduce the 32-pixel step and the no-frame, no-horizontal-bar settings, or scrolling will feel different.

Besides this file, the includes change, the person frame loses its drag globals, and ControlDragStart probably delegates to the shared drag routine. Tests should pin down three things. Shrinking a workplace's persons keeps the first rows as the same widget instances and hides the rest. A rebuild during a drag does not delete the dragged row until exec returns. The list frame's scroll area keeps its object names "ScrollBox"/"ScrollContent", if the helper preserves them (this needs a check), along with its scroll settings.